Batch conversion to a .DXF output from a .PNT points file only prints "not available yet" and writes nothing. Users want that conversion to produce a real DXF file of the points. They also want scripted "do" runs to be able to save the program's result as a DXF drawing, not only through the ordinary save.

Today runBatchConversion answers a .DXF output with a message either way: for a .PNT source it says the export is not available yet, and for any other source it says DXF comes only from a points file. Both paths return 1. The DXF writer now exists. It writes a POINT record for each program line that has both X and Y, and it writes through a temporary file that is renamed over the target. So the .PNT branch can call DxfPointFile and return 1 if that fails. On success it sets the Plot window caption to the output path, the same as after a normal save, and returns 0. The message for a non-.PNT source stays as it is. I leave error reporting to the writer and do not add a second message here.

In runDoCommands, a request that carries a dxfForm should go through saveDxfForm instead of saveAsTo, once the commands have run. I probably need to check that DoRequest has that optional field. Tests should cover three things: a .PNT to .DXF batch run writes the expected records and returns 0, a non-.PNT source still returns 1 and writes no file, and a do-request with a form saves a DXF.